Today the point of sale cannot charge on the card machine or by Pix from the payment panel. Every payment form goes straight in. The payment panel's charge hook does nothing, and the charge screen and clock only talk to placeholders that always answer "nothing here." I want the payment panel to send a charge to the card machine or Pix for the forms that have a route, outside demo mode. When the charge is approved or paid outside the machine, the panel takes the payment and the sale records it under the same reference. An approval that arrives with no payment waiting for it must never disappear unnoticed.

Right now the payment panel is wired with no-ops. AoCobrar ignores provider, type and amount. There is no route hook, so every form is treated as settled immediately. The clock's step 7 switches on the magic numbers 4, 7 and 5 and calls free placeholder functions: ResultadoCobranca(Pagto, porFora) and CobrancaDesfeita(Pagto). Those placeholders, and CobrancaAberta and the rest, only do nothing or return false or 0. The real charge unit now exists, so the placeholders and CobrancaDisponivel should go, and the screen should call that unit directly.

In the payment wiring, AoCobrar should forward to a small member, IniciarCobrancaPagamento. That member passes the sale's identity name as the customer name, plus a reference, RefPagamento, to IniciarCobranca. I want that reference chosen when IniciarPagamento opens the panel, so every charge in that payment carries the same client_ref. GravarVendaNaFila should then use it as ClientRef, falling back to NovoClientRef only when it is empty. That keeps the machine's record and the queued sale linked. AoRota should refuse in demo mode, so the demo never reaches the machine, and otherwise ask RotaDaForma. AoDesfazerCobranca should forward the reference to CobrancaDesfeitaNaVenda.

For approval and paid-outside, I'd rather have one member, PagarCobranca(porFora), than two clock branches. It takes a snapshot of the charge before EncerrarCobranca, because closing it loses the value, type, id and reference. The edge case that matters is an approval when the panel is not AguardandoMaquininha: the operator may already have left the payment, or the charge came from elsewhere. In that case I log the amount, type and charge id as an event flagged true. If the charge was approved rather than paid outside, I also show a message that stays until Enter, since money moved on the machine and the operator must check. Otherwise Pagto.ResultadoCobranca gets porFora and the reference, and I mark the step "cobranca_paga". The clock should also drain TomarAvisosCobranca into the same sticky warnings. Avisar must not overwrite a sticky one.

Tests should pin down two things. In demo, Shift+F11 and Ctrl+F11 now open previews: a Stone charge of 2188 cents, and a Pix charge with a copy-and-paste code. Each case must close its charge so it does not leak into the next. The stray-approval path and the reuse of the reference at recording time deserve tests too.